Moving to another row in a grid, or starting an edit on a row other than the current one, gets slow on long results. Each move takes the target row's bookmark, leaves edit mode, then scans every row from the top to check and find that bookmark. Row changes and edits should cost about the same on a large result as on a small one. They should still land on the right row when posting a change or dropping an untouched new row shifts the rows.

Right now applyEdit and beginEdit in DatasetModel, and the grid's currentChanged, all do the same thing by hand. They take bookmarkAt(row), call CheckBrowseMode, check BookmarkValid, then call GotoBookmark. BookmarkValid and GotoBookmark each walk the rows from index 0 until the id matches, so one move can mean two full linear scans. Leaving the row only shifts things a little: a dropped new row removes one row, and a posted change probably keeps its place. So the target almost always sits at or right beside the row it was taken from. I'll put this on Query as one GotoRow(row). It records the bookmark, leaves edit mode, and then searches outward from row, alternating below and above. That makes the common case constant time, while the full scan stays as the fallback. It returns false when the row is gone, which keeps the callers' current return-false behaviour.

BookmarkValid and GotoBookmark can share the same outward search, starting from the current row. Tests should cover these cases: nothing is edited; an untouched insert above the target is dropped; a changed row is posted (still pending afterwards); and moving back to row 0 from an edit on the last row. In each case they should check the state is Browse, the record count is unchanged, and the right id and RecNo are reached.